The doctor command stops at the first thing wrong with the capture folder and only checks the folders themselves. It should instead report, one problem per item, every folder, record or conversation file in the capture folder that the receiver would refuse: one that another user owns, or one with a second name. The capture-policy record also needs an optional value that existing record tests must allow for.

Today `checkFolder` returns a single `Check` and returns early at the first symbolic link or wrong-kind item. Anything else the receiver would reject, such as a record owned by another user or an event file with a second hard link, either goes unreported or hides behind the first problem. I'm making it return a `std::vector<Check>` so each refused item becomes its own "folder" problem. The early link and kind failures still return on their own, because nothing further can be read until those are fixed. Alongside this, `CapturePolicy` gains a fourth, optional member.

In these record tests I write `std::nullopt` as that member wherever a policy is built. Leaving it unspecified would probably draw a missing-initializer warning. Writing it out also makes the intent plain: the written JSON still carries only "enabled", "generation" and "enabledAt". The test that reads duplicate keys also pins down that parsing a policy without the new key leaves it empty. What the member means, and how it is written when set, still needs its own coverage elsewhere.